Every program run from an archive pays to build the full storage tree, even one that never looks inside its own storage directory. At start-up Perl probes below the storage directory for the version and architecture directories of each include entry, and answering those probes forces the tree to be built. Those probes should be answered without building the tree when the answer is plainly "no such file", so that only programs that really look there pay for it. Every early answer must agree with what the tree itself would say once it exists.

Right now, TreeNodeAt always calls CurrentStorageTree, and that call builds the tree once through std::call_once around BuildTree. BuildTree reads the TreeSource that the start-up walk handed over, walking for it first when it is not set, and building the tree empties that source. So the first lookup under the storage directory, whoever makes it, pays the full cost. Perl makes such lookups during its own initialisation, for names like "5.36.0" or the architecture directory, and those names almost never begin any archived path.

I want a cheap check that answers "certainly missing" before the tree exists. If the first path component of the asked path is not the first component of any entry, Resolve has to report kMissing. I can collect the hashes of those first names from the source entries, using ChildHash(0, name), which probably is the same hash the tree uses for root children. A hash collision only turns a sure "lacks" into "unsure", so the answer stays correct. A manifest can place an entry somewhere other than its name, as with "auto/share/dist/App/Data.pm". So I insert both the entry name and, when have_manifest holds and entry 0 is the manifest entry, the manifest's tree_path. Counting both gives a superset, and a superset only makes answers unsure, never wrong. Matching the test, I skip the manifest entry at index 0 and index the manifest entries at i-1.

Extracting the first name needs care. Empty components and "." are skipped, so "//Foo/./Bar.pm" and "/./x.txt" still find "Foo" and "x.txt". If the first real component is "..", I return empty, meaning unsure, because ".." can climb out or back in. An empty path or "/" also gives empty. Letter case matters too: "/foo/bar.pm" must not be reported missing if the tree's Resolve might match case-insensitively. I still need to look into that before trusting the check.

The tree and the check both read the source, so they need a common mutex, g_source_mutex, taken in BuildTree and while the name set is built. After the tree is built, the source is empty, so a g_tree_built atomic makes the check return false from then on and lets the tree answer. If the source was never set, or the tree is already built when the set would be made, the set stays null and the check answers "unsure" forever. I deliberately don't walk for the source here; walking belongs to BuildTree. The header gets a declaration, and TreeNodeAt sets errno to ENOENT and returns -1 on a sure miss.

The test should set up a manifest archive with a relocated entry and ask about the version and architecture directories, mixed-case names, "..", ".", double slashes, "" and "/". It should expect the version paths to be reported lacking, and then check that every "lacks" answer agrees with Resolve giving kMissing once the tree is built. Finally it should confirm the check goes quiet after the tree exists.